The layout check's title-cut rule seems to compare a window's width only with the width of its title text. Every window title bar also holds an icon, buttons and margins beside the text. So a title can pass the check and still be cut off on screen. The rule should count the whole bar, and a test should catch a window that is just wider than its bold title text.

The title-cut tests cover a title far too long for its window and a short title with plenty of room. A window that is only a few pixels wider than its bold title text is not covered. That is exactly the case where ignoring the bar's icon, buttons and margins would let a cut title through. The check is gaining a title-bar need computed from the bar's height. It also stops relying on the TitleBar helper. The tests elsewhere are being changed to check that the program's titleBarWidth agrees with that need.

I'll add a case to rules_data. It takes the bold version of the widget's font, sets the title "Rangaistuslaukauskilpailun maalit", and resizes the window to the bold text's horizontalAdvance plus 20, at a height of 300. The 20 px is meant to be less than an icon, three buttons and margins, so the rule must report "frmKoe: the title … needs ". The case needs QFontMetrics included. The existing "room for" case stays as the counterpart.